The download benchmark compares the reader's throughput for a full-size book against curl, but curl writes its download to /dev/null while the reader writes the book to disk and then installs it. That makes the comparison unfair, so the "curl/reader ≤ 1.2x" goal is judged against a baseline that does less work. The benchmark should measure curl writing the same answer into a real file next to the books, as the reader stores it, and use that figure for the goal. The /dev/null figure should still be reported separately for reference.

In every round the benchmark runs the reader's download, then a single curl process, then a bare QNetworkAccessManager fetch. Each of these goes to the same `address` with the same `fields`. The curl run passes `-o /dev/null` and reads `%{size_download} %{speed_download}` from stdout. It checks that the byte count is positive and no larger than the installed `.db`, which is expected to be larger because of the search index. The speed in MB/s goes into `curlMbPerSecond`. The median of that vector is `theirs`, which is compared to `ours` against the 1.2x goal and also to the bare Qt median.

The trouble is what curl writes to. Discarding into /dev/null skips every filesystem write, but the reader has to put the bytes on disk. When the disk is the bottleneck, the ratio is inflated and the goal looks harder than it really is. The fairer baseline is curl writing into a real file on the same filesystem as the books, which is `booksPath()`. I still want to keep the /dev/null number. The gap between the two curl figures shows how much of the cost is disk, and that helps when reading the reader's result.

I'll run curl twice per round. One run targets a file under `booksPath()`, for example `curl.download`, and the other targets /dev/null. Both go inside a loop over the two targets, so the process setup, the timeout, the exit check and the parsing stay written once. A ternary on the target picks `curlMbPerSecond` for the file run or a new `curlNullMbPerSecond` for the null run. I keep the name `curlMbPerSecond` for the file figure. That way `theirs`, and with it both the goal ratio and the curl/bare Qt ratio, now mean "curl into a file" without further changes downstream. I'm not swapping /dev/null out entirely, because its number is the useful reference. I'm also not adding a separate benchmark, because the rounds interleave the clients on purpose so that a busy moment hurts all of them alike. Keeping both curl runs in the same round keeps that property.

Edge cases matter here. The temporary file has to be removed after each round so it doesn't pile up or get mistaken for a book. Its name must not end in `.db`, so whatever scans the books directory probably ignores it, though that is worth checking. `-o` overwrites the file on every run, so leftovers from a failed round are harmless. If curl fails mid-loop, the early `return fail(...)` exits before the file is removed, which is acceptable for a benchmark. The size sanity check runs for both targets, and `bytes` ends up holding the size from the /dev/null run. Both runs fetch the same answer, so the printed book size does not change.

The output lines need to change as well. The throughput line should say "curl into a file" so the goal ratio can't be misread. A new line prints the /dev/null median and its ratio to the reader. The bare Qt line stays as it is, but now compares against the file-based curl figure. The comment above the curl block should describe the two targets.

To check it, I'll make sure both vectors get one entry per round, so their medians are taken over `runs` samples. The printed ratio for the goal should use the file-based median. After the run, no `curl.download` should be left in the books directory.